With no window manager, F4 makes the game cover its display itself. If something outside the game then sizes that window, such as a kiosk script or a tool, the game still treats the window as covering the display. It may cover the display again against what was asked, and F5 does not size the window straight away. The game should instead accept that size: treat the window as windowed at it, clear its own full-screen setting, and report that the window was sized from outside. A later F4 should still cover the display again. A change of displays should not count as an outside sizing.

Today, with no manager, F4 puts the follower into SysScreen::Filling, and the game fills the display with its own window. The FullscreenLooked event a drawn frame produces carries only Matches, which answers whether the request was met, and the manager's own changes. Nothing in it says whether the window still covers its display. So once the game fills, LookAtFullscreen has no way to notice that an outside tool has shrunk the window. The state stays Filling, and the renderer probably keeps treating the window as full screen.

The cause is a missing fact rather than wrong logic. The frame-time look is where the renderer can compare the window with its display. I want the event to carry a Covers flag next to Matches. At the start of LookAtFullscreen, a small step can run: if the state is Filling and the look says the window no longer covers, whoever sized it meant that size. The state becomes Windowed, a new SysWindowChange::FullscreenSized is left untold, an Unfill request goes out, and the follower says SizedFromOutside.

I could reuse FullscreenLeft instead of adding a new change. In the test World, though, FullscreenLeft with GameFullscreen set goes down the existing path for an ended full screen, and that path makes the window windowed again. That is probably not the same as "keep it at the size you were given". A distinct FullscreenSized lets the game clear its saved full-screen setting and do nothing else. I could also react to SDL's Resized event directly, but the game's own fill probably produces resizes too. Asking at the look whether the window covers avoids telling the two apart.

The edge cases matter. Covers defaults to false, so any caller that sends FullscreenLooked while Filling without setting it would wrongly drop out of filling. The renderer's look needs checking to make sure it always fills in Covers. A change of displays also leaves the window not matching its display for a moment. The test expects that case to end covered and Filling, not windowed, so the core's handling of ScreensChanged probably asks for a fill again, and that still needs a look. After an outside sizing, F4 must still fill the display again, as before. The step only runs in Filling, so manager-driven full screens are untouched.

In the test World, I track a Covering flag. A Fill request sets it. An outside sizing or a screens change clears it, and each is then stepped as its event. Each drawn frame's FullscreenLooked reports the flag as Covers. When the World is told FullscreenSized, it just clears GameFullscreen and asks for nothing. NameOf needs the new say, "sized from outside", and Act needs OutsideSize, which sends a Resized event with a width and height, and ScreensChange.

The rows to add cover three cases, all with no manager. In the first, F4, a frame, an outside size of 800 by 600 and another frame end windowed with the game setting false. The said lines are "asked for; no manager; sized from outside", and the two trailing counts are zero. In the second, after the outside size, a second F4 ends Filling with the setting true, and the lines show the second request. In the third, a screens change after F4 ends Filling with the setting true and no sized-from-outside line.